Pipe sections are treated as rigid, so a section's volume never changes with pressure. Real pipes with thin walls expand under pressure, and this affects line pack and pressure-wave behaviour. Users want to give a pipe's wall thickness and Young's modulus, and have the section volume follow the pressure.

Today a Section carries a fixed volume, and ComputeSectionState takes only the fluid, that volume, the phase masses and the temperature. So pressure comes from fitting the masses into a rigid volume. I want each section to carry an elastic wall compliance in 1/Pa, which for a thin wall is D/(eE). The stored volume then stays the one at the reference pressure, and the state computation widens it with pressure. I default the compliance to 0 so rigid pipes keep their present behaviour. I also give ComputeSectionState a defaulted trailing parameter, so callers I haven't updated yet still compile as rigid. I store the compliance per section, not per pipe, because the solver works with sections.

The input reader has to accept WALLTHICKNESS and YOUNGSMODULUS. It must reject either one given without the other, a wall thickness that is not below DIAMETER/2, and a modulus·thickness/diameter below 1e6 Pa, which would be absurdly soft. The serializer has to carry the new field. The drift-Jacobian call and probably every other ComputeSectionState call need to pass the compliance, and I still need to check them all. Tests should pin down two things. A rigid section must be unchanged. A compliant section should settle at a lower pressure for the same mass, with the expected volume change.